The window and the terminal front end each carry too much of the bot. Each one hosts the timers, writes log entries, drives the IRC connection and runs the closing sequence, so the two front ends duplicate behaviour and can drift apart. The application's public interface also depends on the Qt window class, and tests reach into the window to get at the bot's internals. The wanted outcome is that the application owns the timers, the logging, the problems shown and the close. The front end should only show what the bot reports and pass on what the operator does.

Today the application builds a front end from a services bundle that hands it the one-second and 100 ms tick handlers and an exit callback. It attaches the IRC connection to the front end, and the front end then starts, sends through and closes that connection. Problems reach the front end through `ShowProblem` and `ReportHandlerError`. Separately, the application pushes the same notices to the service notifier. The header includes the main window just so that `window()` can `dynamic_cast` the front end to `frmMain` for tests. The close path is the front end's own: entry 34, the tray icon removed, the connection closed, kExitClosed. So the terminal has to repeat it, or does without it.

The root problem is that the front end is both the view and the controller. I want to invert that. The application will own a bot state object that the front end subscribes to. The front end gets a set of operator actions to call for clicks, typed lines and the close box. A Qt-signal or listener design per front end would keep the duplication, and moving just the timers would still leave close and logging split. So I am moving the whole set. The application gets `state_`, `timers_` and a `closed_` flag. It also gets private helpers: `SetProblem` for a lasting problem or its end, `ReportHandlerError` (log entry 36 plus a console line, and the bot carries on), `PublishRules`, `Actions()` and `CloseBot()`. `window()` gives way to a `timers()` accessor, and the header drops the main-window include. The implementation file picks that include up instead, since it still has to construct the window.

Member order matters for lifetimes. `state_` has to be declared before `front_` so the window and terminal subscriptions, which are told the state outlives them, stay valid while the front end is destroyed. `headline_to_service_` follows `state_`, so that subscription ends before the state goes away. `timers_` comes after `dispatcher_`, so the timers are destroyed first. Its pulse callback still checks `dispatcher_` for null, because the destructor body resets the dispatcher while the timers are still alive. The `AttachLamps(nullptr)` step in the destructor can probably go: the outputs now publish through a shown hook into `state_.outputs` rather than holding a lamp panel. I still need to confirm that `Outputs` no longer keeps any lamp pointer.

The headline becomes a state value. I subscribe the service notifier to it once in the constructor. The log-backlog notice and the port-problem hook then set the headline instead of calling `notifier_->Status` directly, and the "port solved" text still goes out when the error clears. When the front end does not exist yet, the log notice still goes to the error stream, and the port and MQTT paths still only report a problem if `front_` exists. `LoadFrontEnd` now makes the front end, wires the bot, and then runs, in this order: entry 29, the front end's load, entry 31, the connection start, entry 28, and the timers start. That sequence used to live partly inside `Form_Load`.

The close needs care. `Close()` keeps its rule that it is ignored during start-up, except that it closes the fatal-error message box with kExitStartupFailed. Outside start-up it runs `CloseBot`, which writes entry 34, unloads the front end, closes the connection (reporting any failure), runs Closing and exits with kExitClosed. `closed_` makes this happen exactly once. The window's close box and an external `Close()` can both arrive, and a second pass would log twice or close a connection that is already closed.

Other parts have to change with this. `frmMain` loses the `LampPanel` base, `AttachConnection`, the `Show*` overrides, the timer handlers and the exit callback in its services. The terminal front end takes the state, a clock and a stream, and its `Load` becomes empty. The front-end interface and the services struct probably need trimming as well. Tests should pin down several things: the load entries in order; that a timer handler error produces entry 36 and a console line without stopping anything; that a headline change reaches the notifier; that the port problem and its clearing update both the problem display and the headline; and that `Close` twice yields one entry 34 and one exit. Tests that used `window()` must move to `timers()` and the state.